Long music uses far more memory than it needs when it is loaded for a stereo device. A mono track, such as twenty minutes of a player's own music, is kept as a full stereo copy, which is twice the bytes of the one channel it carries. Music in mono should be held in one channel. It must still sound exactly the same on the device, loop at the file's length, play once and then end, and fade, restart and free as smoothly as it does now. Sound effects should be converted and played as they are today.

Today `dsCreateDSB` passes every wave through `convertedChunk` into the output format, channels included, and the buffer keeps that one `Mix_Chunk`. `start` halts the channel and attaches the `Voice` ramp, and `Voice::attach` itself clears all earlier effects before it registers its own. Then `Mix_PlayChannel` plays the chunk. For mono music on a stereo device, the chunk therefore holds each sample twice. That duplicate copy is what makes a long track so costly to load.

I want the mixer to keep playing a chunk in the output format, so that the two-channel crossfade, `Mix_ExpireChannel` and the `Voice` ramp all work as before. The music itself should live in a separate one-channel chunk. I will add a small silent chunk of `silentFrames` frames, equal to one period. The buffer plays that chunk, and a per-channel `Feed` effect writes the mono samples into every output channel over it, before the ramp is applied. I rejected two other routes. SDL_mixer's music stream or a music hook would leave out the per-buffer channel pair and the fade scheme. Keeping the mono data and widening it just before play would bring the large stereo copy straight back. Effects are short, so they still get converted to the output's channels, and only buffers without `effectFlag` are asked to stay in one channel. When the converter returns the output's channel count anyway, as it does on a mono device, there are no separate samples and nothing changes.

Effect order matters here. The feed has to write first and the ramp has to scale what it wrote, so the feed must be registered first. Because of that, `Voice::attach` can no longer clear effects. `start` will call `Mix_UnregisterAllEffects` right after `Mix_HaltChannel`, then attach the feed, then the voice. For looping, the feed wraps around and the chunk loops forever. To play once, the silent chunk has to repeat until it covers the music. That takes a loop count of the frame count divided by `silentFrames`, rounded up, minus one, capped at INT32_MAX. The feed sets `ended` once it runs past the end. The rest of the last chunk is then silence, so `audible` has to treat an ended feed as not heard. `fadeOut` should use `audible` too, so it does not start a ramp and an expiry on a channel that is only playing silence.

Both chunks have to be freed wherever a buffer goes away. That means `release`, plus the two early returns in `dsCreateDSB`: when the device closed meanwhile, and when no slot is free. If the silent chunk itself cannot be allocated, the samples chunk must be freed before returning. `frames` comes from `alen / sizeof(int16_t)`, which assumes 16-bit mono samples. That matches the `int16_t` feed, but I should confirm that the output format is 16-bit.

To keep "the same samples" true, the one-channel conversion has to round as SDL does when it converts to stereo in one go. SDL goes through float whenever the rate or channel count changes, so the converter needs a float path that is narrowed afterwards. That belongs with the conversion code and the changed `convertedChunk` signature, which now reports the channel count it produced.

The test with twenty minutes of mono at 48 kHz should pin down three things. First, peak memory grows by no more than the file, plus a mono copy, plus a small margin. Second, the loop actually plays, with two seconds written to the device. Third, when the same file is loaded as an effect, it is converted in full and keeps the file's length to within a millisecond, with the silent last half second where the file has it.